Every share leaves a folder behind in the temporary directory, and nothing ever clears it away. That includes shares the user dismisses before choosing where to send the file, and shares whose copy failed to write. The copied document also takes whatever file mode the default write gives it, when it should be readable by its owner only. Shared contracts and reports should not pile up in temp. A dismissed share should leave nothing behind, and a later start should clear out old share folders that belong to us, and only those.

Today writeShareCopy makes a fresh 0700 folder with the "zuvo-share-" prefix and turns off auto-removal so the copy outlives the call. It then hands the bytes to writeFileAtomically. If that write throws, the folder stays anyway. The file itself gets whatever mode writeFileAtomically gives it, probably the umask default, so the test can only check the folder's permissions. I'll write the copy with a QSaveFile of my own instead. That way I can set ReadOwner|WriteOwner before any bytes land, still commit with a sync, and call folder.remove() on any failure before throwing, with errorString in the message.

For cleanup I'll name the prefix once as kFolderPrefix and add two entry points. removeShareCopy deletes the folder around a given path, but only after isOwnTempFolder confirms it is one of ours. A stray path must never make removeRecursively wipe an unrelated directory. removeStaleShareCopies passes the temp folder, the prefix and a cutoff time to removeStaleTempFolders. That shared helper also serves the Chromium profile folders, which now carry their own prefix. A copy that was actually handed over has to stay, because the mail client or portal may still be reading it. So only a dismissed share is removed right away, and older ones are left for a later start to clear.

The viewer's share flow still needs a look: it has to call removeShareCopy when the menu is dismissed, and startup has to call the stale sweep. The tests should pin the folder mode at exactly 0700 and the file at 0600. After a dismissed share and a failed one, exactly the handed-over folder should remain. The sweep should remove only old folders with our prefix, leaving newer ones and foreign ones alone.